Closing-namespace comments in the KaNuvHttp sources put a single space before the `//`. The project's formatting convention expects two spaces, so the formatter check flags these lines. Every such comment should follow the convention, so the files pass formatting cleanly without any change to behaviour.

In this resolver source file, the anonymous namespace around ThrowUnknown and the enclosing KaNuvHttp namespace each close with a brace, one space, then the comment. The same single-space form ends many headers and sources across the module, such as the chunked streams, the MIME header reader and writer, the sequencers and HttpException. A formatter set to two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments does, would rewrite all of them. It is probably better to fix them in one whitespace-only pass than to let them drift in piecemeal alongside functional edits.

The fix is to insert a second space before every closing-namespace comment and touch nothing else. That covers the anonymous namespace here too, not only KaNuvHttp. I still need to check whether other namespaces or other trailing comments in the project use the single-space form. No behaviour changes, so there is nothing to unit-test. Running the formatter in check mode should report a clean tree afterwards.